A Teledisk image whose 12-byte header has a wrong CRC is turned away at the probe today, even when the file is plainly called something.td0 and the rest of the image is intact. The data is lost to the user over one damaged checksum. When the file carries the Teledisk name, in any letter case, and the body still looks like a Teledisk body, the image should be read. The header CRC fault should be reported as a warning that says reading went on. Without the name, a bad header CRC should still mean rejection, so other formats are not mistaken for Teledisk.

Right now ProbeTd0 ignores the name it is given. After the signature check it rejects any image whose header CRC does not match or whose sequence byte is not zero. For a packed ("td") image it then says yes at once. For a plain one it also checks the first track header's check byte, unless the body is too short or ends straight away. So one flipped bit in the header CRC, or in any byte it covers, makes the whole image unreadable, and the user gets nothing.

Accepting every bad header would be too loose. "TD" at the start of an unknown file, plus a zero sequence byte, is weak evidence, and the header CRC is what keeps other files from being claimed. I want two pieces of evidence to stand in for it. The first is the name: a helper that compares the last dot and what follows against ".td0" with tolower, case-insensitively, and treats a null name as no match. The second is the body. It has to begin as a Teledisk body does: a comment whose CRC holds (seeded from the eight bytes after the stored CRC, then run over the comment text), or an end marker at the first track position, or a first track header whose check byte is good. I put this into BodyHolds so the plain and packed paths share it. The sequence-byte check stays a hard requirement in every case.

Packed images are the awkward part. Their body can only be judged after unpacking, and the probe should not fill gBody, which the decoder owns. So I add a small separate buffer, gProbe, of kProbeBytes (4096), and unpack only the start into it with Unlzh. That is probably enough to cover a comment and the first track header. The returned size bounds every check, so a short unpack simply fails the test. FirstTrack and Left already guard the comment length against the size. I also check first <= size before running the comment CRC. When the header is good, packed images keep taking the quick yes, and plain images keep their old first-track logic, so nothing changes for healthy files.

The decoder also has to say what happened. A new SayHeader helper reports "Header CRC" through SayChecksum with the stored and calculated words, but only when the header is bad. It has to be called right after StartStored in both places: the path that gives up on an older compression, and the normal walk. That way the warning lands after the disk is named, in order with the other messages. The wording "reading on" comes from SayChecksum, so I should confirm that in the tests.

In the tests, a Case needs a file name, defaulting to "disk.img", and DecodeAs needs to pass it through. I want these cases:
- the plain header CRC flipped under "disk.td0": taken, with the exact warning and intact data;
- a packed image with the high CRC byte flipped under "DISK.TD0": taken, which also covers the uppercase name and the unpack-at-probe path;
- both the header CRC and the first track CRC broken: rejected even under the Teledisk name;
- the existing case with a wrong header CRC under the default name: still rejected.

The fuzz harness should also hand a .td0 name to part of its inputs, say every size divisible by three. Otherwise the new probe path and the lenient decode after a bad header never get exercised. The same name should go into BetaDump so the messages match.